The editor's long column tools each run on a worker thread, and each one repeats the same handling: the busy refusal, the progress window and the error report when something throws. Any one of them can drift from the others. The tools should share one way to run, so that every tool refuses, shows progress and reports failure the same way.

The class already has isBusy() and refuseWhenBusy(). The second shows the busy message and returns true while a worker runs. Its comment only calls it "the refusal of a command", so I am rewriting the comment to give the exact text, "Current thread is still running.\nPlease wait...". I also want one entry point for the column tools: runTool, taking a WorkerSlot, a name for the operation and a work function that receives Progress. It returns false in two cases. One is after the busy message, when another worker is running. The other is after an error box that names `what`, when the work throws. A bool is enough for callers, since the user has already been told what went wrong in either case.

Each tool's call site then needs to move onto runTool. I still need to check how those sites report errors today, and what state they leave behind when they fail. A test should pin three things: a tool started while the slot is busy shows the refusal and does not run; a throwing tool shows an error that names the operation; and a normal run returns true.